Two truncation warnings mislead. When a gradient falls outside -100 to 155, the pendenza warning shows the value that will be stored but not why: that the byte holds gradient + 100, or what raw byte results. For indicatori_vmax, an out-of-range right-hand speed can be blamed on the left-hand speed, pointing the user at a correct field. Each warning should explain the stored result and point at the field that actually causes it.

In controlla_pendenza I already compute the stored value by adding 100, truncating to uint8_t and subtracting 100. The message reports only that final number and the range -100 to 155, so a reader cannot see why, for example, a large gradient comes back negative. I will keep the byte itself, print it next to the decoded per-mille value (byte - 100), and state in the range text that the byte holds gradient + 100. The early return for in-range values and the warning code AVVISO_VALORE_TRONCATO stay the same.

In controlla_indicatore the warning location is the field blamed first, and today that is sinistra whenever the decoded s differs from it. The two speeds are probably packed as left/5 in the hundreds and right/5 in the units. If so, a right speed above 495, below zero, or not a multiple of 5 does not fit its two digits and can carry or borrow into the left part, so s changes while sinistra is fine. Comparing decoded values cannot tell these cases apart. So I will blame destra whenever it is outside 0–495 or not a multiple of 5, and sinistra otherwise. Tests should cover a right speed of 500 with a valid left speed (location on destra), a negative right speed, a left speed that is not a multiple of 5 with a valid right one (location on sinistra), and the pendenza text, including the byte number, for values above 155 and below -100.